At startup the main window builds every row of the tool box's curve pages (EQ, target, measured and difference curves), with their checkboxes, offset spin boxes and colour swatches. It does this even though the window opens on the plot controls page and those rows may never be looked at. Startup should build only what it shows. The curve rows should appear the first time one of those pages is opened. They should then show whatever state the curves reached in the meantime, drive the curves from then on, and be built only once.

Today assembleForm creates the PlotCurves object and then calls createSwatches and bindCurveControls right away. curveControls reads every curve checkbox and offset spin box straight off Ui::MainWindow, so the whole set of curve rows has to exist inside the main form from the start. The cost is paid on every launch, whether or not the user ever opens those pages.

My plan is to move the rows into separate panel forms held by a CurvePanels object that can set them up into the tool box later. MainWindow then listens to QToolBox::currentChanged and builds the panels when any page other than plotControlPage is selected. buildCurvePanels returns early once it has built. After building, it installs SpinBoxClamp on the pages, creates the swatches, binds the controls, and calls showCurveControls so the new rows pick up state the curves took on while they had no widgets. It also resets m_focusOrderSet so the next Tab takes the new rows into its order. I prefer this to hiding the rows, or to building them on a timer after startup, because the toolbox signal already marks the exact moment they are first needed. It also keeps one code path for binding.

The edge cases follow from the widgets being absent. swatch() returns null until the build, and the header should say so. curveControls must return an empty CurveControls when nothing is built. Anything that calls showCurveControls through controlsChanged before then must cope with empty slots; that still needs a look in PlotCurves and ControlBindings. The curves themselves must hold their state alone: visibility, offsets and colours set through PlotCurves have to survive until the rows exist.

Other tests assume the curve widgets exist as soon as the window does. They need a helper, openCurvePages, that opens the pages first. The test fixture's control() lookup should fall back to it when findChild fails, and editRefreshesEveryCurveItMoves should call it before clicking the enable boxes. This test file's shared window should open the pages in initTestCase. The bare form built from Ui::MainWindow alone no longer contains the rows, so it needs a static CurvePanels set up into its toolBox, which keeps the existing layout checks such as curvePanelsFitWithoutScrolling meaningful.

The new test should make a fresh MainWindow and check that neither subTgtCurveEnable nor the TargetSub swatch exists yet. It then sets left EQ visibility, a right target offset of 3.5 and a TargetSub colour through PlotCurves, switches the tool box to index 2, and processes events. After that it should find the rows reflecting that state, with the sub target box visible and the swatch showing the colour. Switching away and back must leave exactly one subTgtCurveEnable, which proves the panels are built once. Finally, editing the right offset to -2.0 and clicking the sub target box should show up in targetOffset and targetVisible, proving the rows are bound and not only displayed.